When the same host is connected in both trees, the command line's "Select one as a current working Host" dialog lists two entries with the same name, and the dialog cannot tell them apart. It preselects the first entry of that name instead of the current section's own entry. Picking either entry always switches to the first tree that has a host of that name, so the lower tree's connection can never be reached. Matching entries by name is the cause, and it has to stop.

Today `CliConnectPreselect` compares the active tree's current section's `displayName` with the names and returns the first match. `chooseSection` gets a string back from `cliConnectDialog` and scans both trees from `app.ndrives` to `t.count - 2` for the first section with that name. With two "twin.example" entries, both ends resolve to whichever host comes first. The fix is to carry positions instead of names. `cliConnectDialog` returns the chosen entry's index, and `chooseSection` maps that index through `MapHostChoice` into a tree and section. If the result has `host.tree < 0` it does nothing.

For preselection, when the current section is a host (`IsRemoteSection`), I compute its position directly. It is the section index minus `ndrives`, offset by `RemoteHostCount(0)` when the active tree is 1. I bound it by `names.size()` and otherwise fall back to the name match and then the first entry. This offset assumes `HostListNames` lists tree 0's hosts first, and that `MapHostChoice` follows the same order. I should check that.

The interface change also reaches the Qt frame, which must set the combo's index itself after preselecting by string, and the test double. A test should connect the same name in both trees and pin down several things. From the lower tree the preselection is 1. Choosing 1 keeps tree 1 with its own session. From the upper tree the lower host can still be chosen.